When Dravelin.ini has an enabled [Usenet] section naming a server, the desktop program routes the NewsGuy account through a Usenet gateway, but `dravelin-cli download` ignores that section. The CLI should behave the same way, so queued NewsGuy articles download from the configured Usenet server.

Right now RunDownloadCommand creates the CQueueDocument and calls Open on the folder's ini path straight away. Open reads the accounts, and LoadAccounts now takes a route for NewsGuy from CServiceRoutes when one is set. The route has to exist before that read happens. Otherwise the CLI builds the NewsGuy account with its ordinary hosts and never uses the gateway. So I need a CUsenetGateway started on the same ini path first, and the document construction and Open have to come after it. The gateway object lives in the function's scope, so it should keep serving for the rest of the download.

Start reports problems through strStatus. The "Start" return value is false only when the gateway should run and doesn't, and the rest of the program keeps working. Because of that I ignore the return value and print any non-empty status to stderr with a "dravelin-cli:" prefix, matching how the desktop main reports it. If the section names no server, the status is empty and nothing changes. A test should check that with an active section the loaded NewsGuy account points at the gateway's HostPort, and that without one the accounts load exactly as before.